The freeplay chooser is now a real screen instead of throwing "is not wired", so the game's background stylers (the regular one and the tutorial one) serve more of the screens players see. Nothing checks how long those stylers stay registered. They should be there while a game lives, gone once it is destroyed, and a second game in the same process should get its own rather than inherit the first game's. A test should hold this lifetime so it cannot drift unnoticed.

The shell flow screens now build a freeplay chooser on every visit and show it modally. The chooser, like the other game screens, probably takes its look from a styler found by name in kol::ScreenStylerRegistry. The stylers that matter are the ones under kBackgroundStylerName and kTutorialBackgroundStylerName. Their registration happens somewhere in the game's setup, and I still need to check that it is tied to the game object and not to a static that outlives it. If a factory stayed in the registry after the game was destroyed, a later game or test in the same process could pick up state from the earlier one.

I do not want a test on the chooser's drawing. I want one on the registry itself, through the game fixture: both names resolve while the game lives, neither resolves after game.reset(), and after NewGame the background name resolves again to a different factory. The test keeps the first factory in a RefCounterPtr the whole time. That keeps the object alive, so the second factory cannot reuse its address and make the pointer comparison pass or fail by accident. Both ASSERT_NE guards stop the test early, before it dereferences or compares against a missing factory.

The test file needs the headers for the registry and for the styler name constants. The test goes in its own namespace block after the navigation-logging tests, so it stays separate from them. If the registration turns out not to be scoped to the game, the game's setup and teardown will have to change to register and unregister both stylers.